`lorvane lint` gives no clear message when it is handed a written META2D or MI file instead of a drawing. Lint should reject such a file with the same message that the drawing reader already gives, naming the file and pointing to `lorvane preview`. That way a user who passes the wrong file learns what it is and what to do with it.

At present, readDrawingInput switches on recogniseInput(bytes). For meta2d and for mi it writes its own copy of the message "NAME: a written META2D/MI file, not a drawing (lorvane preview draws it)", and only textForm falls through to readDrawingText. runLint reads the bytes and goes straight on to linting, so a written file would probably be parsed as text and fail with a confusing error. The fix is to move the wording into one helper, writtenFileIsNoDrawing(name, kind), which sits next to recogniseInput in the written-files unit. Both callers then use it. Copying the switch into runLint would give two copies of the same sentence that could drift apart.

In readDrawingInput, any kind other than textForm now returns false with the helper's message. The helper picks "MI" for mi and "META2D" for everything else, which is correct for the two written kinds the enum has today. runLint needs to include writtenFiles.h, print the message, mark the file unreadable and continue with the next file. Tests should check the exact message for a META2D input and for an MI input, through both the reader and lint.